While dictating, the user sees no words until the whole dictation has been transcribed. We want a live preview: quick transcriptions of the audio heard so far, shown as the user speaks, which then give way to the dictation's own full transcription. A preview pass must be cancellable at any moment from any thread. It must not disturb the real transcription's result or its diagnostics. It must not log or report the user's text. We also need to know what a preview pass over a full 30 s window costs on the user's machine, so previews can be scheduled sensibly.

Today WhisperTranscriber implements only SpeechTranscriber. It transcribes a file on a private strand over a one-thread worker pool and reports diagnostics in order. Nothing offers a fast, throwaway pass over in-memory samples. I'm adding a separate PreviewTranscriber interface, not widening SpeechTranscriber, so the live-preview code depends only on what it needs. WhisperTranscriber will implement both. preview takes the samples (16 kHz mono, at most one 30 s window) and a shared atomic flag. It runs doPreview on the same strand, so it serialises with dictation work.

The pass reuses decodingOptions() but sets temperatureFallbackCount to 0. A doubtful window will be decoded again at the next pass anyway, so warmer retries only waste time. doPreview returns nullopt early if the flag is already up, since the pass may have waited behind other work. Otherwise it hands the flag to the engine's cancellation for the duration of the call. A scope guard resets it so that raising the flag later stops nothing else. An operation_aborted system_error maps to nullopt, and every other error propagates. Segment texts are joined with spaces and trimmed. No diagnostics are emitted.

For scheduling, measurePreviewPass runs a 30 s window of low, deterministic pseudo-random noise with a short sampleLength of 16. From that run it derives the per-step decoder time and scales up to kPreviewTokensPerWindow (120) steps, plus one mel and encoder run. The encoder's cost doesn't depend on content. Tests should pin down three things. First, a pre-raised flag gives nullopt, and a lowered one gives the scripted words. Second, a later dictation yields the same result and diagnostic stages as a fresh transcriber. Third, the preview options differ from the dictation options only in the fallback count, and the measurement is finite and positive.